The database-access messages are hard-coded Korean literals. These are the messages users see when a database fails to open, when a stored amount is not an integer, when a sum overflows, and when a file is not a Tallox ledger. An English build or locale still shows them in Korean, so they can't be localized. Make these messages translatable, the same way other parts of the program are being converted, so an English-language setting shows English text. The Korean wording must remain the default, and the engine error details stay attached as before.

Right now OpenDB, NotAnAmount, MoneyOverflow and needsSlipCount build their user-facing text with QStringLiteral. The Korean sentences are compiled straight in, so no translation catalog can ever reach them. The surrounding ErrorInfo plumbing is fine and stays as it is. That covers fail(), asEngine() wrapping the engine error, ErrorInfo::notice, and the numeric codes 13 "Type mismatch" and 6 "Overflow". The English engine descriptions in those codes are internal and I'll leave them as literals. Only the text shown to the user is the problem.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "DbAccess" fits, and it matches how the print and command-line code use "PrintComponent" and "CommandLine" contexts. That means adding the QCoreApplication include. The Korean source text stays byte-identical, so the default behaviour doesn't change and lupdate can pick the strings up. One string needs care: the "not a Tallox ledger" notice ends in "\r\n\r\n" followed by the native path. I'll keep the path as a concatenation outside the translated text, exactly as now, so translators only see the sentence and its line breaks. Folding it into a %1 placeholder, the way the help window's about text does, is possible. But the existing order already works and needs nothing new from translators.

Other things to check. The .ts files need regenerating so the DbAccess context shows up with English entries. Tests that compare these messages should still pass when no translator is installed, because translate returns the source string unchanged. A useful test opens a table missing the ledger columns and asserts that the notice still contains the Korean sentence and the native path. With the English translator loaded, the same call should give the English wording.